Once a recording is stopped and saved, it should open for replay the same way a file opened from disk does: from its first frame, in replay mode, under its file name. Today that behaviour only happens after reading a file, so a freshly saved recording cannot get it without being read back from disk.

OpenImagerFile reads the file and, if that fails, updates the surface and returns false. On success it sets CurrentFileName, switches to ModeReplay, sets CurrentFrame to 1 (or 0 in a case I still need to check), clears SelectedCurvaturePoint to -1, calls Update, and returns Recognised. Everything after the read depends only on the procedure already in memory and a file name. Stopping a recording needs that same tail, because the data is already loaded and re-reading the file would be wasted work. I'll move the tail into a public ShowProcedure(FileName, Surface). OpenImagerFile then calls it and still returns Recognised, so its behaviour does not change. I prefer this to copying those lines into the window's stop path.

The window's StopProcedure and SaveRecording probably call ShowProcedure once the save succeeds. If the save goes elsewhere, the file name to pass needs a look. Tests should check that opening a file still starts at frame 1 with no curvature point selected and replay mode set. They should also check that a stopped recording lands in replay under its saved name.